The test that checks `markExactly` (the listed rows keep exactly "X", other marks get cleared, and nothing is written if the data changed after the list was read) runs only on one backend. It should run on every storage layer the parameterized suite covers, so a regression in any of them gets caught.

Today `MarkExactlyWritesOnlyChangedMarks` is a `TEST_F` on `DbTest`. It opens a second connection with `Database::open(path(), Connect)` to simulate another writer changing row 6 after the recordset for stt 1-4 was read. Other tests around it, such as `BooleanDateAndNumberFieldsKeepTheirTypes`, are already `TEST_P(LayerTest, ...)`. This one is tied to the single-file fixture only because of that hard-coded open call with a path.

I'm moving it to `LayerTest` and replacing the direct open with the fixture's `openAgain()`. That should give a second handle to the same data in whatever way the current layer needs. Probably not every layer is reached through a file path plus `Connect`. The test body stays as it is. It still has to pin down that `markExactly` returns false and that `marks()` equals the earlier snapshot once another connection has updated `loai`. I should also check that `openAgain()` exists on `LayerTest` and really shares the underlying data for every parameter. If it doesn't, the stale-data check would pass for the wrong reason.